When a forward-only stream's read is let go, for example by a loop that commits between blocks, the rows it reads on past its current row are kept so the rest need not be sorted again. Today those rows sit in memory under a byte cap, so a loop over a million rows still sorts its rest many times, and raising the cap raises the loop's peak memory. The kept rows should cost little memory however many there are, so that one set can hold most of the stream. When keeping them fails, the real error should be reported, not an out-of-memory error.

Right now ReadAhead packs the kept rows into data_, with rowAt_ marking where each row begins. Each value is a type byte followed by eight bytes and any text or blob bytes. Rows are replayed by binding them into replay_, a "SELECT ?1, ..., ?N" statement that reads no file. The first let-go keeps kFirstRows (2048) rows, and each set served to its end doubles the next, up to kMaxBytes (6 MiB) or kMaxRows. The comment explains why the cap is where it is: going higher saved time but pushed the peak past half again that of a loop with no sort. So memory is the real limit. Any cap I pick either costs sorts or costs peak, and every failure is reported as SQLITE_NOMEM because that is the only thing that can go wrong.

I'll move the rows into a table in the connection's temporary database. No other connection sees it, and SQLite keeps its pages in a file of their own beyond a small cache, so the peak no longer grows with the rows kept. With memory out of the picture I can drop the byte cap, set kMaxRows to 1<<24, and grow each set kGrowth = 32 times instead of doubling. A million-row loop then sorts its rest about three times. A loop that lets go only once or twice writes few rows it never reads, which matters because a kept row costs roughly twice a sorted one. I'm not extending the packed format with my own spill file: SQLite already does that paging, and values go in and out through sqlite3_bind_value and sqlite3_column_value. The columns get no declared type, so values come back exactly as they went in.

Prepare creates the table on first use, named temp."dao_ahead_N" from an atomic counter so that two streams never share a table. It prepares insert_ and read_. read_ selects the columns plus rowid where rowid >= ?1, so a replay after Pause can restart at first_ + at_. readAt_ tracks which row read_ currently stands on, so Next can usually just step. If the width or the connection changes, the old statements are released and a new table is made. If preparing fails, the table is dropped again.

Keep only runs when the connection is in autocommit, because a rollback of a transaction the caller opened would take back the rows kept inside it. The writes go inside a SAVEPOINT, which as the comment says touches only the temporary database and takes no lock on the shared files. Inserting moves sqlite3_last_insert_rowid, so I save the caller's value first so it can be kept. A full or unwritable temp folder makes Keep return false with nothing kept, and the stream is taken up as before. Rebind failures set error_, which Source::ServeAhead and StepStream pass to RaiseSqlite in place of SQLITE_NOMEM.

What else has to change follows from the object now owning statements on the connection. Those statements probably keep a close from succeeding and get in the way of a journal change. So I add Release, plus Source::ReleaseReadAhead, which first calls KeepLastRow(nullptr) so the stream resumes from the row it stands on, as it would after another program's change. Core::ReleaseReadAheads runs this over all sources and is called from ReleaseStatements after StopCheckpointer. The journal-change path probably needs the same call; I still need to check it. The destructor clears any held rows while the connection is still open, then finalizes both statements.

Tests should check that a commit-per-block loop over a large ordered stream yields exactly the rows and types an unbroken read gives, including blobs, NULLs and mixed types in one column. They should check that peak memory stays flat as the row count grows. last_insert_rowid after a let-go must equal the caller's own value. Keep inside an explicit transaction must keep nothing. An unwritable temp directory must fall back cleanly. Closing the connection or changing the journal while rows are held must succeed, and reading must then continue from the current row.